The transport classes still carry the "TId…" style names, and the socket errors use Winsock-style numeric codes such as 10060 and 11001. Readers of this POSIX code have to translate these in their heads. The transport layer should use plain, project-style names and real errno values, so the code reads naturally and its timeout checks match what the system reports.

The TLS transport header declares TIdTLSTransport. It wraps a TIdSocketTransport, takes a TIdResolver, and its Connect and ConnectSecure take a TIdIPVersion. The socket layer is moving to SocketTransport, Resolver and an IpVersion enum with kV6. EIdSocketError is also coming to carry errno directly, so the TLS timeout check compares Errno() against ETIMEDOUT and TLS failures throw TlsError. This header has to follow all of that, or it will no longer compile against the renamed socket header. I keep the base class TIdTransport and the overridden virtuals as they are, because renaming the interface is a separate step. The Session nested struct and the plain_/session_ members also keep their shape.

Every user of TIdTLSTransport, the TLS source file included, needs the new names. I should search the project for leftover uses and probably for tests that construct the transport with a custom resolver. A test should pin down that a connect timing out under TLS is still recognised as a timeout through the errno check, and that the resolver still defaults to ResolveWithSystem.